The fake HTTP server used by the tests is not laid out the way the project's formatter wants, so running the formatter produces noise in this file and in the related test sources. The file should match the formatting rules the rest of the code uses, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds the test server's helpers. reasonPhrase maps an HTTP status to its reason text, with each case written on one line next to its return. The FakeServer::route overload that takes a query and a handler has its signature wrapped over two lines. Neither layout matches what the formatter produces. The formatter puts case labels one indent level inside the switch and puts each return on its own line. The route signature fits within the column limit, so it belongs on a single line. This is formatting only. The status codes, the strings returned, the "Status" fallback and the forwarding to m_core->addRoute all stay as they are.

I could hand-edit just these two spots. Running the formatter over the whole file is the better way, because it matches the configured style and leaves nothing for the next run to change. The header's struct comments and some test files probably need the same pass, and I will do them together. No behaviour changes, so no new test is needed. The existing server tests still need to build and pass, which shows the reformat changed nothing.